cdsdump reports success even when its output is lost. When standard output is a full disk or a closed pipe, the row listing and even --help fail silently, and the tool still exits 0. When --to-xml or --to-binary points at a device such as /dev/full, a failed write should be reported as an error. Writing to a device must also never replace it with a regular file. Every lost write should end with exit code 2 and a clear message on standard error, so scripts can trust the exit status.

Today main prints the help text and every row through PrintTo with fwrite to stdout. It ignores the result and returns 0. A short write or a failing flush at exit is invisible, so a dump into a full disk looks like it worked. On the file side, WritePacketFile builds the whole packet in memory and commits it through QSaveFile. QSaveFile writes a temporary file and renames it over the target. For a device or pipe that rename is wrong, because it would replace /dev/full with a plain file rather than write into it.

For standard output I will keep the first errno from a failed fwrite or from the final fflush, stop printing rows once one fails, and report "cannot write to standard output: " plus strerror, exiting with Failure (the renamed code 2). For files I will write straight to the QIODevice. An existing target that is neither a regular file nor a directory gets opened in place with QFile and flushed. A regular file still goes through QSaveFile so a failed write leaves the old file intact. Both paths report "<name>: cannot write: " with the device's errorString. This probably needs WriteXmlPacket and WriteBinaryPacket overloads that take a device; that still needs a look. If errno is zero after a failure, I record EIO so the failure is not lost.

The test should cover four cases, each exiting 2 with the expected message prefix on stderr: rows with stdout redirected to /dev/full, --help the same way, --to-xml /dev/full, and --to-binary /dev/full. I will extend the test helper to take a file for standard output. The test should also confirm afterwards that /dev/full is still not a regular file.